When a capture runs through the privileged helper as an unprivileged user and the interface it is capturing on gets deleted, each capture method should stop by itself and report why. The log should say "Capture ended: interface <name> was deleted". This covers method 1 capturing by address and methods 2 and 3 capturing by device. Without a regression test for all three methods under the helper, a capture could hang or end silently after losing its interface, and nothing would catch it.

The HelperAsNobody fixture already runs captures as nobody through the helper, for example in the test where the window loads the user's plugin. What it lacks is a check that every capture method handles its interface vanishing mid-run. I want one test that starts all three methods at once, each writing its own .tdw and .log under a world-writable home folder, since nobody must be able to write there. Method 1 is pointed at the address 10.77.0.1. Methods 2 and 3 are pointed at net_->ifA with --device. Running them side by side keeps the test cheap, and a single `ip link del` inside namespace A removes the interface under all of them together.

The test should first assert that each capture Started, so a failure to start is not mistaken for a failure to notice the deletion. It then deletes the link and checks two things for every capture: Finish returns true, meaning it ended on its own and cleanly, and the log holds the exact text "Capture ended: interface <ifA> was deleted". Each assertion on a capture prints its log when it fails. If some method currently reports nothing or hangs, the helper path probably needs to pass the reason through to the log, and that still needs a look.